Each job carries a shape number and, separately, a copy of that shape's name. The name is filled in only by the plan reader's loop. Any job built elsewhere has to fill it in by hand, and it can drift from the number. I want the name ("square", "circle" or the plain number) to always follow from the shape itself, so output file names and manifest rows always agree.

Right now `Job` holds `length`, `size`, `shape` and also a `shape_name` string. `read_plan` fills that string from a local lambda that maps `stimulus::kSquare` to "square", `stimulus::kCircle` to "circle" and anything else to `std::to_string`. `expand` reads `job.shape_name` for the `{shape}` field, and `Manifest::line` writes it into the CSV. The string adds nothing beyond the number. The header comment says "the number as given", and the lambda's comment talks about keeping the given form, but the lambda only looks at the value. So the stored copy is only a way for the two to fall out of step, for example when some other code or a test builds a `Job` with an empty or wrong name.

I'll drop the field and move the lambda's body out to a free function, `shape_name(std::int32_t)`. It goes after the anonymous namespace and gets declared in the header, so the manifest code can call it too. `expand` and the manifest then call it on `job.shape`. `expand` sits earlier in the file, so the header declaration has to be visible there. Every aggregate initialiser of `Job` loses one member. The one in `read_plan` is easy, but other spots, probably tests, still need a look. Tests should check that the square and circle values give their words, that other values give plain decimal (negatives too), and that the pattern path and the manifest column match for each job.